The shell's startup and per-frame cursor handling is only half finished. At startup it shows the splash, then loads just the play-screen assets as a temporary measure. Shutdown never frees anything except the renderer. The per-frame cursor step reads the desktop cursor itself and never moves the window while a drag is under way. I want startup to load every resource behind the splash and then let the splash go, and shutdown to release everything that was loaded. I also want window dragging to work, with the cursor position coming from one shared place.

Right now FollowCursor asks the platform desktop for the cursor position on every frame and stores it in lastCursorX and lastCursorY. If it differs from the previous frame, it calls ResetKeyboardFocus. A comment there says the widgets' window drag should read the cursor at that point and move the window, but nothing does. StartUp opens the window, draws the splash frame and calls LoadPlayAssets, which is marked temporary. ShutDown only calls ReleaseRenderer. So other screens' resources, such as credit pages and sliders, have no place to load, and nothing they allocate gets freed.

I'll rename the per-frame step to FollowPointer and have it call DragWindow first. The drag step probably refreshes game.pointer.cursorScreen, and it may move the window. After that I read cursorScreen from the shared pointer state rather than querying the desktop a second time. That keeps one source of truth, which the slider and mouse-button code already read through ReadCursor and game.pointer. Comparing against the previous frame still decides whether keyboard focus resets. StartUp also has to seed game.pointer.windowPos with the window's opening position. Otherwise the first drag would anchor against a zero origin.

For resources, startup will be: LoadSplash, set the screen to Splash, draw one frame, LoadAllResources, then ReleaseSplash. The splash image is needed only for that one frame. ShutDown releases all resources before the renderer, because textures must go while the renderer still exists. The play_assets include goes away, and the play-screen draw test switches to LoadAllResources. That test should confirm that loading everything, with no pictures on disk, still yields sheets and sprite regions. I still need to check that LoadAllResources builds the credit pages and widgets, and that releasing them twice or before loading does no harm. A test should also confirm that a cursor which has not moved keeps keyboard focus, and that windowPos matches the opening position.